A control held by a group box or other holder sometimes loses what code set for it. If code hides a radio button, label or click cell while its holder is hidden, or changes its enabled setting while the holder is disabled, the setting can fail to reach the holder. When the holder comes back, the control then shows the wrong state. Every setting code makes on a held control should be kept and honoured once the holder lets go.

Today the holder keeps the code's enabled setting in Qt's WA_ForceDisabled attribute. It keeps visibility in its own list, which it updates from the event filter. To keep a later hide() visible to the filter, hideForHolder clears WA_WState_ExplicitShowHide. All of this depends on Qt sending an event, and Qt sends none for a setting that changes nothing on screen, such as a hide while the holder is already hidden. That leaves the stored setting stale. I would rather not keep relying on Qt's internal attributes. The kit's own controls (RadioButton, Label, Canvas) can override setVisible and setEnabled and report each call to the holder through ownVisible and ownEnabled. The holder stores both settings in Held, and each call returns whether Qt should apply the setting now. Enabling always goes through followEnabled, which combines the code's setting with the holder's state.

QWidget::setEnabled is not virtual, so a call through a plain QWidget pointer bypasses the override and reaches the holder only through the event it causes. The header comment should say so. The apply helper has to save and restore m_applying so that nested changes do not clear it too early. In add(), the starting enabled setting comes from isEnabledTo(parentWidget). Tests should cover three cases: hide while the holder is hidden, then show the holder, and the control stays hidden; setEnabled(false) while the holder is disabled, then enable the holder, and the control stays disabled; setEnabled(true) while the holder is disabled, and the control stays disabled until the holder is enabled.